The main window's event filter asks the workspace editor for its viewport every time an event arrives. It can also receive events while the editor is being destroyed, and the editor cannot be queried at that point. Shutdown must not misbehave, and dropped files must still load.

Today the constructor installs TMainForm as an event filter on RichEdit1->viewport(), so files dropped on the editor are loaded instead of being inserted as text. Inside eventFilter, each call decides whether the event belongs to the editor by calling RichEdit1->viewport() again. The trouble is that the filter keeps getting events while the editor and its viewport are being torn down. Calling viewport() on a half-destroyed TWorkspaceEditor at that moment is not reliable.

My fix is to save the viewport pointer once, when the filter is installed, in a new QObject* member called editorViewport_. The filter then compares watched against that stored pointer. A plain pointer comparison never calls into the editor, so nothing is dereferenced during teardown. I type the member as QObject*, since comparing it is all the code does. The header needs the new member, defaulting to nullptr, placed next to RichEdit1.

Drag handling is otherwise unchanged. I still need to check whether anything else calls RichEdit1->viewport() on a path that can run during shutdown. A test should close the main window while the filter is installed and confirm there is no crash. It should also confirm that dropping files on the editor still loads them.